A date-and-time setting saved under one locale cannot be read back once the locale changes. The same happens when a Qt update changes a locale's format. Text written the German way, for example, fails as "no date" under another language, and the stored schedule time is lost. What is wanted is that such text still gives back the same time of day, because only the time of day drives the schedule. Text that is not a date, such as a word, empty text or very long text, must still fail.

Today textToDateTime trims the text and tries only the given locale's own formats, in this order: the full date-time format, the same read again in UTC to catch a time in a local gap, then the date alone, then the time alone. If none of these match, it fails. So "31.12.2026 22:30:00" read under a locale with another order counts as text that is no date, and the existing test expects exactly that. I will move those four attempts into a helper that returns an optional value and then fall back through other ways of writing. The fallbacks are the C locale, then Qt::ISODate, then one locale for each distinct dateTimeFormat. I collect the distinct formats once from QLocale::matchingLocales. When a format contains month names, day names or AM/PM text, I count it separately per locale name, because those words differ between languages.

Some of these fallbacks can pick the wrong day-month order. That does no harm, because the schedule only uses the time of day. Trying every locale costs time, so empty text and text longer than a fixed limit fail before any fallback runs. That keeps "huge" and "empty" failing quickly. In the tests, the "another locale's order" case must leave the failure list. A new data-driven test should write a fixed time in each locale of a ring (C, de_DE, fr_FR, en_US, ja_JP, ar_EG) and read it in the next one, plus a case that writes ISO and reads it under de_DE. Each case should compare only .time().